Content blocking misses frames from another site. Chromium runs such frames in a separate process, and the requests made inside them are never held for the content blocker's decision. A blocked ad image inside a cross-site iframe therefore still reaches its server, and it is not added to the page's blocked count. Every request in a page should be subject to the filter list, whichever process its frame runs in. The blocked count should include those requests, and trusted or switched-off sites should still load everything.

Today the page's session sends Fetch.enable with a "*" pattern before the rest of its setup. After that, every request that comes through the page's own session pauses until the blocker decides on it, and OnRequestPaused works out the document URL from the frame maps m_frameUrls and m_frameParents. That covers the main frame and same-process frames. A frame of another site is different: Chromium puts it in its own process, which makes it a separate target with a separate session. Fetch was never enabled on that session, so its requests are never paused and the blocker never sees them.

To cover those frames, the page has to learn about them and get into their sessions before they run. I will add Target.setAutoAttach, with waitForDebuggerOnStart and flatten, to the setup when a blocker exists. Then each out-of-process iframe attaches paused. On attach I send Fetch.enable and the same auto-attach setting to the frame's own session, so that nested frames attach too, and only then call Runtime.runIfWaitingForDebugger. The commands on the frame's session go out in that order, so the frame should not load anything before its requests are watched. Targets that are not iframes, such as workers, just get told to run; the page's session probably sees what they load. Enabling Fetch through the browser target for everything would also work, but then each request would need mapping back to its page. Per-frame sessions keep the decision with the page that owns the frame.

In a frame's process the frame IDs are not in the page's maps, so the document URL for a non-subdocument request has to come from somewhere else. I will record the iframe target's URL at attach time, keyed by session ID, and pass it into OnRequestPaused as the frame's document. The session ID is also passed in, so the reply goes back on the right session. The engine needs to route events of those sessions to the page and forget them on Target.detachedFromTarget. That part needs the engine-side methods AddFrameSession and RemoveFrameSession, and I still have to check how they dispatch. A paused request must be answered whatever state the page is in, so that nothing hangs, and the frame path should follow the same rule.

There are edge cases. A frame that attaches while the page is not open still gets told to run, so it cannot stay stuck. A frame that navigates keeps the URL it had at attach time, which is good enough for deciding whether a request is third-party, but it may need another look later.

For the test, the web site's ad page gets an optional second iframe pointing at localhost on the server's port. The page itself loads from the server's other address, so the frame belongs to another site and Chromium should give it its own process. That frame loads the blocked image with a query, /ad-image.png?cross, so its hit is counted separately. On the web site, the blocked count must become 4, all four blocked paths must show zero hits, and /cross.html itself must be hit once, which shows that the frame really loaded. The trusted host gets the page without the cross frame, so its counts are unchanged. With blocking switched off, the 4 blocked paths must reach the server 4 times in all and the count must read 0.

Because AdPage now needs the server's port, the page becomes a function instead of a constant. ServeAdPage takes a flag saying whether to include the cross-site frame, and it always serves /cross.html.